The HTTP client always gathers a whole response body in memory before the call returns. Large downloads, such as provider binaries, therefore cannot be streamed to disk, and a caller cannot stop a transfer early. Callers need a way to receive the body in pieces as it arrives. They need to know the status code before the body comes in. If a caller gives up partway, the transfer should end and the call should return the caller's own error, not a transport failure.

Today `OnBody` appends every piece curl delivers to `response->body`. `OnHeader` reads only the reason phrase from the status line, and the numeric status is probably filled in after the transfer completes. A streaming consumer would see no status while the body is arriving. So I'm adding an overload of `Do` that takes a callback. I'm keeping the two-argument `Do` and having it forward with a null sink, so existing callers don't change. The callback sits in `Transfer` next to a slot for its error. `OnBody` calls it with the response so far and the piece. If it gets an error, it returns 0, which curl treats as an abort. After `curl_easy_perform` fails, the stored sink error has to be checked before the context and timeout checks. Otherwise curl's write error would come back as a kCodeTransport failure. I also parse up to three digits after the first space of the status line in `OnHeader`, so the status is set before the body arrives.

The test should pin down several things. The sink sees status 200 and the full body text. `Response::body` stays empty when a sink is used. A 404 reply still reaches the sink with its status and returns ok with the right status text. A sink error comes back with its message unchanged and without the transport code.